Minimizing an app's CSS and JS fails when the project sits in a folder whose name has a letter outside ASCII (say "café") and the program runs under the C locale or with no locale variable at all, as it does when started from a service or `env -i`. Minimizing should work there too, whatever locale the user has, and tests should hold this in place.

The CLI tests can already run the program in a child process with a chosen environment, so there I can drop every locale variable and insert a single assignment. The minimizer dialog's test, though, calls MinimizeAppOutput inside the test process. Its environment, which is probably what the minimizer tools it starts inherit, is whatever the developer's shell had. So the shared test helpers next to TempHome and FileSizeLimit need a scoped way to run under a bare locale. I am adding a ScopedLocale that takes one "NAME=VALUE" string, or an empty one for no locale at all.

Setting only LC_ALL is not enough. LANGUAGE and any LC_* left behind could still shape the result, and the "no locale" case needs all of them gone. So the constructor lists every variable named LANG, LANGUAGE or starting with LC_ from QProcessEnvironment::systemEnvironment(). It saves their raw values with qgetenv, unsets them, and then puts in the assignment if one is given. The destructor lists the locale variables again, so the one it added is caught too. It unsets them all and puts back the saved ones, which lets the test loop over "LC_ALL=C" and "" without the cases leaking into each other. A test should pin down that every file under a non-ASCII folder gets smaller in both cases.